Cancelling a running query does not work on PostgreSQL connections opened for a separate worker, even though the server supports it. Long queries therefore cannot be stopped from the application. Cancellation should work for PostgreSQL as it is meant to, whatever name the driver gives its connection type.

When the worker opens its separate connection, it looks up the raw driver handle through the template `driverHandle`. That helper accepts a handle only if its type name exactly equals the string passed in. For PostgreSQL it is asked for "PGconn*". `Database::connectionLost` already notes that the driver registers the type under the library's struct name, and so it accepts "pg_conn*" as well. Where the name is "pg_conn*", the lookup here returns null and `cancel_` is never set, so cancellation quietly does nothing.

Instead of adding the second name to the template call, I am moving the PostgreSQL lookup into pgclient as a single function that accepts both names. Both this file and `connectionLost` will use it, so the two rules cannot drift apart again. `connectionLost` still reports a lost connection when there is no handle, because it treats null as lost. The template then only serves SQLite, so I will reduce it to a plain `sqliteHandle`. A test should check that a PostgreSQL worker connection gets a non-null cancel handle and that SQLite connections get none.